Checking which scene names a project script declares at its top level currently compiles the whole script. A large script whose first line merely mentions a scene class is then compiled in full, and every part of it is parsed even though only a few statements matter. The check should cost roughly what the statements naming the asked-for names cost, whatever else the script holds. Statements elsewhere that fail to compile should not hide declarations found in the relevant statements. There should also be a way to measure how much script text has been compiled.

Today declaredAtTopLevel hands each text to a DeclarationMemory. On a miss, it runs Parser::declarations over the whole script and caches the result by SHA-1. Parser::declarations counts one parse, then tries inPieces before compiling whole. Even so, its input is the full script, so a megabyte of unrelated functions and classes still gets parsed. I want to select only the top-level statements in which one of the names stands and compile just those, one statement at a time, with Parser::declare made public for that. Where the statements alone cannot decide, I fall back to the whole script. The cache key gets a whole/piece suffix, and the memory returns an optional so that "does not compile" differs from "declares nothing". A statement with a syntax error then declares nothing without spoiling the others. The header comments change to say so.

To make cost observable I add a scriptBytesParsed counter, bumped in compile. I also move the parse count so that each compiled part of a text counts once. The test builds a script of about a megabyte that names the class on its first line. It should cover three cases: the class declared at the end, the class never declared, and a broken statement next to a later let. In every case the answer must be right and fewer than 1000 bytes compiled.